The interface headers give each interface's identifier through an in-class macro. Nothing checks that the shared records such as BusInfo keep the exact byte layout the host expects. IComponent should carry its identifier the same way the other interfaces are being moved to. A layout drift in BusInfo should fail the build, not corrupt data at run time.

IComponent currently spells its identifier with QEL_DECLARE_IID inside the class body and pulls IBStream from "qel/ibstream.h". The sibling interfaces (IAudioProcessor, IEditController, IPlugView, IUnitInfo, IMessage and others) are switching to a declared static `FUID iid` member. Each is paired with a DECLARE_CLASS_IID line after the class that carries the four 32-bit words. The stream header is moving to "base/ibstream.h" alongside. I keep IComponent's four words exactly as they are. The definition of that member and the macro's expansion live elsewhere and still need a look to confirm the value comes out identical.

BusInfo goes straight across the boundary to the host, so its layout is fixed. I'll pin it with a static_assert right after the struct: total size 276, channelCount at 8, name at 12, busType at 268, flags at 272. That matches what the other records get. If a field or padding changes, the build breaks there. With the assert in place, a compile of the header is itself the test.